TCalendar carries two small public helpers that nothing needs any more: one reports how many bitmaps are registered, and one switches tooltips on or off. They widen the class interface for no benefit. Remove them so the calendar's API covers only what callers actually use.

Right now TCalendar::registeredBitmaps() only returns the size of bitmaps() as an int, and setTooltips(bool) just assigns the global gTooltips. Both look like convenience wrappers that probably nothing calls any longer. RegisBmp already returns the list size after it registers a bitmap, and lTooltips() and oToolTip() stay as the read side of the tooltip state. I'm deleting the two definitions rather than marking them deprecated, because keeping dead entry points around invites new callers. RegisBmp, RegisColor, lTooltips and oToolTip stay unchanged.

Their declarations probably live in the class header and need to go too. I also still need to grep the project for any remaining callers of registeredBitmaps or setTooltips, including tests and bindings, before removing them. If some code still needs to set gTooltips, it has to get a replacement path. No behaviour changes, so the real check is that the build and link still pass with no unresolved references.